The test helper that describes a Sentry3 table is called a "spec", but the tests themselves speak of table definitions, for example "DefinitionCellsAndWidths" and "DefinitionsThatCannotBeShownAreRefused". Rename it to TableDef so the helper and the tests share one vocabulary. Test writers refer to the type directly, so the name matters. Behaviour must not change.

In the sentrytest namespace, TableSpec holds a table's title, row and column counts, row names and the other fields, with dataNum defaulting to -1, meaning the number of sizes. SetTable clears an ST_SENTRY3_TABLE and fills it from one of these. PrynTables returns two sample tables: counters, then extremes with a temperature, a date and a text. SetTables writes table_num, tableCount and block_num into XmlFile.SENTRY3_info. All of this describes what a table definition is, and the tests already use that word, so "spec" is the odd one out. I am changing only the name. I considered keeping TableSpec as an alias for a while, but that would leave two names for one thing in a small test-only namespace, so I am doing a plain rename.

Every use has to move with it: the struct itself and the signatures of SetTable, PrynTables and SetTables. In the refusal test, that means the using-declaration, the "good" copy, the "with" helper, the Case member and each mutating lambda. I still need to grep the rest of the tests for other places that use the old name. There is nothing new for a test to check. The existing table tests should compile and pass exactly as before, with the same cases refused.